After a run finishes, the module's global reader state is left holding whatever it picked up from that run's scripted files, which live in the run's own frame. It should be reset once the run ends, so that no state outlives the data it refers to.

Right now `run` resets `lintrow::module_reader()` to a fresh `ReaderState` at the start and then builds the `module` Twin on top of it, using the run's `files`. Nothing resets the global afterwards. Whatever the reader kept from this run, probably pointers or views into `files` or other locals, stays in the global after `run` returns. A later caller, or a teardown that inspects the global, could then touch memory that is already gone.

I could add a second reset at the end of `run`, but that skips early returns and exceptions. A small local RAII struct does the reset in its constructor and again in its destructor, so the start behaves as before and the cleanup runs on every exit path. It has to be declared before `module` so it is destroyed after the Twins. Any other place that touches `module_reader()` directly still needs a look. A test should check that the global is back to its default state after `run` returns, and also after it exits by throwing.